The first time a dialog is shown, it is not centred on the window that owns it. It gets centred before the window manager has added its frame, so the placement goes by the client size and the client corner. The frame then arrives and the dialog sits off-centre by the frame's size. Every dialog should end up centred on its owner, frame included, already on its first showing. There should also be a test that holds this.

Each dialog calls CenterOnForm from its show handler. That function works out the position from the owner's OuterGeometry and the dialog's frame size, then moves the dialog with MoveOuterTo. On the offscreen platform the frame exists at once. Under xcb the frame only comes some time after showing, so on a first show the dialog's frameGeometry still equals its geometry and the arithmetic uses the bare client. The frame's arrival moves nothing of the client area, so the dialog gets no event I could react to. For that reason I plan a short-lived watcher instead of another event hook. It checks FrameKnown at a fixed interval for a bounded time. Once the frame is known it centres the dialog again and removes itself. It also ends when time runs out or when the dialog is hidden. It should only be created while the dialog is visible and has no frame yet, and only if no watcher is already attached; I can find one by its object name. It should hold the owner through a QPointer, because the owner may be gone by the time the frame turns up.

For the test, I would use a dialog that calls CenterOnForm from showEvent, as the real dialogs do. I show its owner and wait for the owner's frame first, then show the dialog and wait for its frame with the bounded pump helper. After that, both centres of the outer rectangles should match within one pixel. On offscreen the wait does nothing, and the test still holds there.